Receiving at the higher sample rates spends too much time per half block. Several stages are long chains where each step waits on the one before: the closing high-pass of AM and FM, the broadcast-FM de-emphasis at 192000, and the display gain smoother. Today they run one after another, so the processor sits idle waiting on each chain in turn. I want the half block processed noticeably faster, so the receiver keeps up with less CPU headroom. The audio, display and gain values must stay bit-for-bit what they are now, and the one-sample calls must still match a run of one.

Right now the run versions of demodulateAm and demodulateFm, and the single-sample deEmphasize, live in the source file. Each one is a closed loop. The high-pass at the end of AM and FM, and the de-emphasis recursion, carry their state from one sample to the next, so every step has to wait for the one before it. The display gain smoother in the receive chain is another such chain, and it runs on its own earlier, when the half block is converted. Two chains that do not depend on each other get no overlap, because no loop contains both.

I will let the caller hand work into these loops. The run versions gain a templated form that takes a callable and calls alongside(n) once output n is written. The existing signatures forward to it with an empty lambda, so current callers stay the same and, once inlined, run the same loop. To make that work, the AM and FM paths split into the stage before the high-pass and the high-pass itself. The earlier stage becomes a private amEnvelope or fmDeviation that leaves its result in mixedRe_. The high-pass becomes highPassInto, kept in the header so the callable can inline. It copies highPass_ into a local so the state stays in registers, and writes it back after the loop. De-emphasis gets the same treatment: a run version with the callable, a plain run version, and the one-sample call turned into a run of one. The single-sample and run paths then cannot drift apart.

I considered interleaving the gain smoother by hand inside the receive chain, or fusing the loops in the source file. Both would tie the demodulators to the chain's internals. A callback keeps each class owning its own state. The chain decides when overlapping pays. By its own comment it does not pay alongside the decimator's short sums, so it only asks for overlap in the IF modes and broadcast FM at 192000, with no receive gain control.

Exactness is the main risk. Rounding moves from std::nearbyint to simd::roundEven, which has to agree with ties-to-even under the default rounding mode. AM takes gain 1.0f, and multiplying by exactly one leaves the float as it is. For FM I still need to check that multiplying the high-pass output by 6.0f and then clamping to -32768…32767 happens in the same order as the current code. In de-emphasis, previousInput and previousOutput must be written back even when count is zero, and they are. The alongside work must only read data that no later output of the loop overwrites. That is the caller's contract, and the comments should state it.

Other places must follow. The source file loses clampSample and the sums_ accumulation. The Hilbert transform moves to the SIMD pairFir kernel, using hilbertFloat_ filled in setupIfFilters, with results in shifted_, and the buffers mixedRe_ and mixedIm_ need sizing before use. The header needs <algorithm> for std::clamp and the simd header for roundEven. The receive chain needs its pending-gains path, which steps the smoother inside the callback and finishes whatever is left afterwards.

Tests should pin down several things. The run versions, with and without a callable, must give identical output to the sample-by-sample calls across several block boundaries and odd counts, including zero. A run of de-emphasis must equal repeated single calls. The gains and display values from the receive chain must be the same with overlap on and off. I should also run halfway ties through roundEven to confirm it rounds to even.